Erasing the meter's memory from the logger asks only for a confirmation and then wipes every stored set, even sets that were never downloaded or saved. Erase should first check what the meter holds, so stored data gets a chance at backup before it is lost. An empty memory should still go straight to the usual confirmation.

Today the erase path in the logger commands shows the confirmation dialog and, on Ok, sends a single erase command (6, 32) with its poll pair. Cancel sends nothing. Nothing asks the meter whether it holds any sets, so a user can lose data without being warned. I want erase to send the memory status query (6, 33) first, before any dialog. If sets are stored, the user is probably offered a backup. Only then does the existing confirmation run. Putting the query ahead of the dialog means it goes out whatever the user answers, and I accept that cost because the answer shapes what the user is asked.

The existing EraseTest is parameterised over where erase starts and what the user answers. It now has to set the virtual meter's memory to empty, so the backup branch stays out of the way and the test still checks only the confirmation. Its expectations change. Cancel now sends just the status query, with polls false, true. Ok sends the query and then the erase, with polls false, true, false, true. The check that only the window's own erase closes it stays as it is. The non-empty case, with its backup prompt, needs its own test.